The layouts screen (shipping and receiving file layouts) has no way to carry a layout from one installation to another: a layout built and tested in one database has to be typed again, field by field, in the next. Users want to save the current layout, with its fields and masks, to a file from the screen's popup menu and load such a file as a new layout elsewhere. The same permissions as creating or editing should apply. Separately, scripts and scheduled jobs need the layout report, or the listing of active or inactive layouts, written as a PDF without opening any screen.

Today the form offers only the record buttons, a printed layout report through `B_PrintClick` (device type Printer), and the copy action. The copy action follows `B_Novo`: an event filter watches its `EnabledChange` and enables `B_Pesquisa_Principal` to match. Nothing writes a layout out or reads one in, and nothing prints without the screen being shown. I want two popup menu entries, export and import. I'll place them before the `N2` separator, next to the record actions, and register their captions with `siLang_F_EntryGrid5` in the three languages so they translate like the rest of the menu.

Enabling should reuse the rule the copy action already follows rather than add a new permission path. Export reads the current layout, so it follows `B_Altera`. Import creates one, so it follows `B_Novo`. I'll set both from the buttons' current state when the menu is built. I'll also install the filter on `B_Altera` and extend `eventFilter` so each entry tracks its button. A menu item can still be clicked after the permission changes on the server, so `Importar1Click` re-reads `LePermissoes()`. If `NO_Insert` is set, it disables the item and returns.

Export is simple. It does nothing on an inactive or empty list. Otherwise it reads the layout by the current `col::IdLayout`, asks for a file with a suggested name, and writes the JSON through `QSaveFile`, so a failed write never replaces a good file with half of one. A failure raises an `Exception` that carries the file's error string. I'm splitting `ExportaLayout(arquivo)` from the click handler so it can be driven without a dialog.

Import is where I have to be careful. The header could go in with a plain INSERT, but that would skip what a new layout typed on this screen goes through: the identifier and defaults from the new-row step, and the checks in `MainTableBeforePost`. So the header goes through `MainTable->append()`, the field sets, `post()` and `applyUpdates()`. I read the id after the append, which assumes the new-row step assigns it; that still needs a check in `MainTableAfterInsert`. The fields go in through a separate `db::Query`, each with an id from `ProximoSequencial(kSequenciaCampos)` and an order numbered from 1 in file order. A null mask is written as a cleared parameter. All of this runs in one transaction, opened only if none is already running. On any exception it rolls back, cancels a pending insert, discards cached updates, refreshes the list and rethrows. A file that fails parsing or `verificaCampos` is reported in a warning box and then aborted before anything is touched. On success I commit the cached updates, refresh, and move to the new row if the current filter shows it, or to the first row if not.

For printing without a screen, the form gets `ImprimeLayoutPdf` and `ImprimeListagemPdf`. The first counts the layout and throws if it does not exist. It then opens `Q_ReatorioLayoutEtiqExpedRecp` with the id, closes it again through a small scope guard, and hands the render to `report::PrinterDevice::writePdf`. The second refreshes the list for item 0 (active) or 1 (inactive) and builds the same `TF_Listagem5` listing the browse form makes from `cxGrid1DBTableView1`, titled from `IDS_0` plus the caption. The module entry point, its exported register-convention wrapper and the host's command-line options are separate pieces that drive these two methods.

Tests should pin these down:
- An export followed by an import gives a new id with the same description, flags, format and fields in the same order, with null masks kept.
- An invalid file stores nothing.
- A failure partway through the fields leaves no header behind.
- Import is refused when inserts are denied.
- The menu items follow the buttons' enabled state.
- A layout PDF for a missing id throws.
- The listing PDFs honour the active/inactive choice.